A DXF block that inserts itself, directly or through other blocks, makes the viewer do far too much work. The renderer redraws it once per nesting level, and extent calculation expands it over and over. Such blocks should be drawn once, each block's extent should be worked out only once, and the load report should count each self-referencing block as a repair. That way a malformed drawing stays cheap to open and the user is told what was fixed.

At the moment the reader links the top-level entities and each block's entities, and then stops. Nothing notices a block that reaches itself through its inserts, so the SELF test case expects no repair message. After linking, I build a map from each block's lowercased name to the names its inserts use. Then, for each block, I walk that map with a seen set and a todo list, and I flag the block if its own name shows up again. I keep the block rather than dropping it, because the renderer already guards against drawing it more than once. I also count it with mReport.countRepaired under the message "块自引用".

The seen set keeps the walk finite when the cycle passes through other blocks and never returns to the start. I also cap the walk at 100,000 seen names so a huge block graph cannot stall loading. The check runs once per block, which is quadratic at worst, but cheap next to the rendering it protects. Names are lowercased to match how lookups treat them. The SELF bad case should now report "块自引用". Indirect cycles of the form A→B→A are probably worth a test too.